Two GUI test files each carry their own copy of the code that grabs a form's on-screen image and writes it out as a PNG. The copies already differ: one calls UpdateWindow before redrawing and the other does not, and their pixel loops are written differently. A failed write aborts through ASSERT_TRUE inside a helper, in the middle of a timer handler. I want one shared way for tests to save a form screenshot. It should report success or failure to the caller, so every screenshot test captures the same way and a fix only has to be made once.

Right now each test's Timer1Timer handler builds a TDibBitmap the size of the form and forces a repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. The dialog test also calls UpdateWindow first. The handler then BitBlts from the screen DC at the form's Left/Top so that child windows show up, and passes the result to a file-local SavePng. SavePng creates the parent directories, sets the alpha byte of every pixel to 255, and writes BGRA through png_image_write_to_file. It wraps that write in ASSERT_TRUE, which inside a void helper only returns from the helper. The test then carries on to click Next.

I'll move the capture and the PNG writing into one helper, testing::SaveFormScreenshot(form, path), declared in a shared screenshot_win.h. It returns a bool, and each call site wraps it in EXPECT_TRUE. That way a failure is recorded but the handler still clicks KOVAButtonNext, so the modal loop always ends. A fatal assertion that cut the handler short could leave the dialog waiting. I'll fold UpdateWindow into the shared version so both tests capture the same way. The form test then drops its include of png.h and its own SavePng, and the libpng dependency has to be linked into whatever target builds the helper. I could give the helper an HWND or a bitmap instead of the form, but taking the form matches what both callers already have.

Things to keep: directory creation, forced opaque alpha, and the screen-coordinate blit. The blit still depends on the window being visible and on top. If it is covered, the screenshot is wrong even though the call succeeds. The tests should still check that the Next click sets the expected ModalResult, and ideally that the PNG file exists after the run.